When the program is sent SIGTERM while it waits on Codex and Copilot, and those tools are installed the way package managers install them (a wrapper script that starts the real program as its child), the real programs can outlive it. This is worse when they ignore SIGTERM. Stray tool processes then pile up after every session. Wanted: on SIGTERM the program still ends at once with a clean exit status, and no wrapper or wrapped tool process is left running. Separately, the desktop test that opens the cards must also work when no compositing manager is running.

Today the desktop tests install the fakes as direct commands. Codex sits at base + "/bin/codex", and writeCopilot links fake_copilot to ~/.local/bin/copilot. The existing SIGTERM test only covers that layout: the tool the program starts is the process that does the work. It checks that the program exits with ExitStatus {false, 0} within a two-second deadline and that processesUnder(s.base) is empty afterwards. Real installs differ. An npm-style shim is a shell script that launches the real binary as a child. Signalling only the process the program spawned reaches the shell and leaves the grandchild behind. If that grandchild ignores SIGTERM, a plain terminate does nothing to it either.

The fix on the program side probably has to reach the whole process tree of each tool, likely through its process group, and escalate past SIGTERM. That belongs in other files and still needs a look. Here I want a test that reproduces the real layout and pins the outcome. I'll add wrapTools to the session. It removes the direct installs and writes wrapper scripts in their place, pointing at fake_codex and fake_copilot, with each wrapper logging process ids to its own file (codexPids, copilotPids). Both scenarios make the fakes ignore SIGTERM. Codex never answers account/rateLimits/read, and Copilot hangs on everything, so the program is truly blocked on both tools when the signal arrives. writeWrapper, loggedProcessIds and runningProcesses are helpers this needs. If they don't already exist in the file, I'll add them.

The test, endsTheWrappedToolsWithIt, has to be sure the program is mid-wait before it signals. So it waits until each pid file holds two ids, the wrapper and the fake, and until the Codex log shows the rate-limit request and the Copilot log shows account.getAllUsers. Only then does it collect all four pids and send SIGTERM. It then asserts the same exit outcome as the existing test. I keep processesUnder(s.base) as a check, but it probably can't see the fake binaries themselves because they live outside the base directory. So the real assertion is on the recorded pids.

A killed process doesn't disappear instantly, and an orphaned grandchild is reaped by whoever inherits it. So I poll runningProcesses(pids) with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms rather than checking once. A single check would fail intermittently even with a correct fix. The exit itself still has to happen inside the two-second deadline, which is what "ends at once" means. Running both tools at the same time matters too: a fix that cleans up only the first tool it tears down would be caught.

Without a compositing manager, openCards has a separate problem. It moves the pointer to rings.right() - 4 and clicks there. With no compositor, the panel window is shaped to the visible bar, so a point four pixels in can fall on the desktop instead of the window. The hover never registers and the panel never reaches the rings geometry. I'll target rings.right() - 1 instead, which stays on the bar. I'll compute that point once and use it for both the move and the click so they can't drift apart, with a comment explaining the shaping.

Nothing else in openCards changes: it still waits for the rings geometry after the move and for the cards geometry after the click. The earlier SIGTERM test keeps its assertions unchanged.